Loading a large picture, whether a BMP or PNG from a blob, a file or a stream, makes the decoded pixels get copied into a second buffer when the bitmap handle is made. Peak memory is roughly double what it needs to be. Pictures should end up with a single pixel buffer.

Today the only way to make a bitmap from decoded pixels is CreateBitmapFromSurface taking a const TSurface&, which copies. Every decoder already has its surface as an owned pointer: ReadBmp's Image.Pixels, TSurface::LoadPng's result, and the PNG image's pixels. Each of them dereferences the pointer and hands it over, so two full pixel buffers briefly coexist. TPngImage::SetPixels even creates the colour bitmap first and then edits its surface through GetBitmapSurface. I'm adding an overload that takes a std::unique_ptr<TSurface> and adopts it. It rejects null and anything over TSurface::MaxPixels, clears damage, and converts in place when monochrome. I'm keeping the copying version for callers that still own their surface.

Callers in the BMP and PNG loaders then move their surfaces in. SetPixels blanks the transparent pixels on the owned surface before giving it away, and builds the mask the same way. A test should measure heap peak and retained bytes while loading a picture from a blob. It should show no more than one pixel buffer, plus the PNG bytes the image keeps.